Reading large TCX and KML track files is slower than it should be. The XML reader has the parser hand it every run of character data in the document: indentation, descriptions, names and all the other elements it never uses. Only the text of a few elements carries anything we keep (latitude and longitude in TCX positions, coordinates or gx:coord in KML lines). I would like the reader to stop paying for text it ignores, so big files load faster. The points it produces must stay exactly the same.

Right now StartReader installs OnText as the character data handler once, for the whole parse. So expat calls back for every text run in the file, and most of it is whitespace between elements or content of elements we skip. OnStart already knows when a useful field begins. It sets r.field, records r.field_depth and clears r.text. OnEnd resets the field when that depth closes. OnText probably just checks r.field and returns when it is kNone, but the call itself is the cost. Expat skips character data handling altogether when no handler is set, so the cheapest fix is to have a handler only while we are inside a field.

I'll add a small StartField helper that does what the two duplicated blocks in OnStart do now (set field_depth, clear text) and also installs OnText. Both the TCX branch and the KML branch will call it. OnText is defined further down, so it needs a forward declaration above the helper. In OnEnd, where the field closes and r.field goes back to kNone, I clear the handler with nullptr. StartReader then stops setting it up front, so a fresh parser starts with none. Expat allows changing handlers from inside a callback. The handler stays set until the field's own depth closes, so any text under it is delivered just as before. I'd rather not filter inside OnText, because that still pays for every callback.

Tests should show that coordinates parse the same for TCX positions, KML coordinates tuples and gx:coord. They should cover field text that expat delivers in several pieces, including across buffer boundaries, and still put it together correctly. They should also show that heavy text in unrelated elements (descriptions, whitespace) changes nothing. A second field after the first must still get its text, which checks that the handler is installed again each time.